When the server's home folder has no app subfolder, the server today ignores the failed directory change and starts anyway, serving the home folder itself. It should log why it cannot change into the app folder, exit with status 1, and never listen.

Right now main calls chdir("app") and throws the result away, and the exe-location chdir is discarded the same way. If app is missing, the working directory stays at the home. StartTessim then takes the working directory as server.Root.Root, so the home folder, with qd.ini and the cookie key files, becomes the page tree. The database path is also built relative to the working directory, as "data/" plus the configured name. Logging the error alone would not be enough. I want a small helper that does chdir, logs "cannot change the working directory to <dir>:" with strerror(errno), and returns false, so main can return 1.

I also prefer to stop relying on the working directory. I will compute absolute home, app, data, tmp and files folders once from the home and pass them in StartOptions. StartTessim then roots at paths.app and tells the store where attachments are. I keep the chdir into app because the server's upload code probably still resolves ".tmp" and "file/" against it. An empty app path still falls back to the working directory. The test uses a bare home holding only a qd.ini. It checks exit code 1, the log message with the absolute bare/app path, and that no client can connect.